Whole-number and money boxes only check characters as they are typed. A paste or a drag-and-drop can still put letters, a second decimal point or too many characters into them. The ID box in the Go To form and the return-quantity box in the customer-return form have the same gap for their digits-only rule. Each box should follow one rule however text arrives, whether typed, pasted or dropped. Typing over selected text should be judged against the text that remains once the selection is replaced, not against the whole box.

Today FilterKey sends whole-number boxes to FilterWholeNumber and money boxes to FilterMoney. Both change keyAscii in place during the key press. The whole-number filter lets through digits and backspace. The money filter rejects letters. If the box already holds a point, it rejects only another point; otherwise it allows digits, the point and backspace. Length is enforced only through LimitLength, which sets the max length to the larger of the limit and the current text length. The decision is tied to a short key code and to the live box, so it runs only for typed keys. Nothing applies it to text that is pasted or dropped.

I will pull the decision out into a pure function, KeyAllowed(format, textBefore, key). It works on a QString and a QChar and has no side effects, so a box can take it as its key rule through TextBox::SetKeyRule. Probably the box then applies it to pasted and dropped input too; I still need to check how SetKeyRule feeds multi-character input through the rule. FilterKey keeps its role for typed keys. The date branch now returns early. It still calls LimitLength with the whole-number width or a named kMoneyLength of 14, and then asks KeyAllowed, always letting backspace through. Other formats accept any character, as before. The max length alone no longer guards the limit, because a rule applied to pastes cannot rely on it. So WholeNumberAllows and MoneyAllows also refuse a character once the text before it is at the limit. I also need DigitKeyAllowed for the digits-only boxes and a SetMaxLengthKeepingSelection wrapper, declared in the header. For now the wrapper only forwards to SetMaxLength.

The text before the key has to leave out any selection. Otherwise, replacing a selected point with a new point, or typing over a full box with its contents selected, would be refused. TextBeforeKey removes the selected span at selectionStart. The point check in money boxes therefore now looks at the remaining text rather than the whole box. That is a small change in behaviour, and it is the one I want.

The callers that need the rule are RecordFrame::AddField (keyed by the field's format), frmAvgCost, frmAutoOrder, frmGoTo and frmCustReturn. Tests should pin down several cases for KeyAllowed. For whole numbers: digits are accepted below the width and refused at it, and other characters are refused. For money: letters are always refused, a second point is refused, non-letters other than a point are accepted after a point, digits and the point are accepted before one, and everything is refused at 14 characters. Any format other than whole or money accepts everything. DigitKeyAllowed needs the same length bound checked, and a typed key over a selection should be judged on the remaining text.